Property lists that are not plain UTF-8 XML or binary are not handled. This covers lists with a UTF-8 byte-order mark, lists in UTF-16 and lists in the old-style text form. They should be read with the same values a Mac gives. The checker should also report the unusual form as a note, so the disc's lists can be kept alike without treating these files as broken.

The code table lists issues like "plist-root-not-dictionary" and "plist-character-replaced". Nothing in it covers the way a list is written. The reader is being extended to decode byte-order marks, UTF-16 and UTF-32, and the old-style `{ Key = Value; }` syntax. The property list file record gains a `form` string that is filled only when the list is not XML in UTF-8 or binary. That state needs a code to report it. A list in one of these forms is read fine, just as a Mac would read it, so the code's severity is Note on both sides and not Warning. Its fix text says nothing needs fixing and suggests saving as XML in UTF-8 only to keep the disc's lists consistent.

I still need to check where checks emit codes from `PropertyListFile`. That place should report "plist-form" whenever `form` is non-empty, probably naming the form in the message. Tests should pin this down. A BOM'd UTF-8 list, a UTF-16 list and an old-style list should each parse to the expected dictionary and raise exactly this note. Plain XML and binary lists should raise nothing.